When a decision about a transfer is refused, or cannot be taken back, the message names the component ("team", "engine", "driver 1", "driver 2", "test driver") in English even when the rest of the sentence is translated. That leaves a mixed-language message in front of non-English users. The component word should appear in the user's language, while the decision record on disk keeps its English words unchanged.

Today kComponents holds plain English words that do double duty. The record format uses them, and so do two user messages. One is the refusal in Decisions::store about a transfer that would count from before the last transfer's race. The other is the reason given by whyNotTakeBack. Both messages go through tr(), but the component is spliced in with QLatin1String(kComponents[...]), so translators never see those words. I cannot translate the array itself, because the record's reading and writing have to stay in English. So I keep the strings as they are and mark each one with QT_TRANSLATE_NOOP in the "Decisions" context. That way lupdate collects them. Then, only at the two message sites, I wrap the lookup in tr(). Because Decisions::tr presumably uses the same context, the marked words are looked up correctly. A comment records that the array stays the on-disk vocabulary. This matches how the neighbouring championship and delete-refusal code is being made translatable.

I keep the lookup by slot index. Any code that reads or writes the record must keep using the raw, untranslated entries, and I still need to check those uses. A test should check that with a translator installed, the refusal names the translated component, and that a stored decisions file still contains the English words.